A settings file can hold a value the store's reader decodes as binary data, for example an "@Variant(...)" entry. The game never writes such values, yet today it opens the file and hands that value on. Any file holding one should be treated like any other unusable store. It should read as empty, be left untouched on write, and the player should get the usual error. The check must not slow down the many reads and writes the game does.

Right now StoreUsable only rejects a regular file if its size goes over MaxStoreBytes. Everything else goes to the store's reader, so a value the reader would decode as binary data reaches the game unchecked. I want to read the bytes first, bounded by ReadRegularFile with MaxStoreBytes, and refuse the file when HoldsBinaryValue finds such a value. That puts these files on the same refusal path as oversized or non-regular ones, so the usual error box and the "never written" behaviour come along with no extra work. I could do the check after the reader has parsed the file instead. But then the reader has already decoded the value, and checking afterwards would need its own error path. Every read and write opens the store, so I keep the last verdict in a static and key it by path, size and last-modified time, the same way the store tells whether its file has changed. The size limit is still checked before that cache. If the file vanishes between the stat and the read, it counts as an empty store. If it can't be read, I pass it through so the reader reports it the way it reports any unreadable store.

For tests, I'll reclassify the hostile-store row "@Variant(…)" as binary and expect exactly one error message for it. The other rows should still produce no errors. The fuzz harness needs to record refusals through the error handler. On a refusal it should check that every key reads as missing, and that a later write leaves the file's bytes exactly as they were.